The test sources produce clang-tidy warnings, so the lint run over the tests is not clean. In this launcher-archive test, the warnings come from pushing string literals into an argument vector and from the build-script helpers, which join a "-DNAME=" prefix to a macro's value without a comma. The file should lint cleanly with no change to what the tests do, so that real findings stand out.

clang-tidy flags two things in this test file. The first is in make_own_launcher, which calls jar.push_back("--main-class") with a string literal. That builds a temporary std::string and then moves it, and the modernize check prefers emplace_back, which builds the string in place. The next line pushes manifest_main_class, an existing string, so push_back stays there. The second is in append and configure_with, where arguments such as "-DNATIVE=" KALMIRA_NATIVE_PROGRAM rely on adjacent literal concatenation. bugprone-suspicious-missing-comma reads that as a possibly forgotten comma.

Here the pasting is deliberate: the option and the macro's value must end up as one argument. Adding commas would split them into two arguments and break the CMake call. I could build each argument with an explicit + on std::string, but that makes the lists noisier. Instead I put one NOLINTBEGIN/NOLINTEND pair, limited to that single check, around both helpers, with a comment explaining why. The suppression does not reach the tests below them. The sibling test files get the same kind of tidy-ups, such as emplace_back for literals and const-reference parameters. The existing tests cover the behaviour, since the arguments passed do not change, and a clang-tidy run is to confirm the result.